Module plug-in entries answer host messages using bare numbers such as 13 for the version text, and each module writes its own switch or lookup loop. The message numbers should have readable names, and every module should answer messages the same way. That keeps the protocol understandable and consistent across modules.

Right now this module's fnCallback is a switch that returns kVersionText for message 13 and 0 for everything else. Another module already keeps its own MessageHandler struct and a loop over a kMessages table. The host side also hard-codes 7, 15 and 14. I am giving the protocol named values in the shared header, putting the handler row type and a template dispatcher beside FNCALLBACK, and moving both modules onto them. I prefer a table over a switch with named cases because every module then has the same shape. The fallback to 0 for a message the table does not hold also lives in one place.

Behaviour here has to stay the same. MODULE_VERSION is 13, VersionText returns kVersionText as before, and every other message still answers 0. That includes the online broadcast, which this module ignores. A test should call fnCallback with MODULE_VERSION and check that it returns the version pointer. It should also check that another message, such as MODULE_ONLINE, returns 0.